When a save is refused because another program changed the log file on disk, the caller learns only that the file changed, along with a message. It does not learn what state the file was found in. The caller cannot record the changed file as it now stands, so it cannot compare later or offer to reload or overwrite based on that version. A refused save should report the disk state it found, alongside the existing message and flag.

Today `ChangedOnDisk` builds a `SaveResult` that sets only `changedOnDisk` and the message. `Save` reaches it from two places. The first is the early check, where `seen = DiskStateOf(path)` already holds the file as found. The second is the last look before the rename, in `ChangedSinceFirstLook`. That function takes `seen` by value, so whatever it reads while deciding the file changed is thrown away, and `Save`'s own `seen` still holds the first look.

I will give `ChangedOnDisk` a second parameter for the found state and store it in a new `found` field on `SaveResult`. The header comment will say it is meaningful only with `changedOnDisk`. At the early return I pass `seen` directly. For the late return I change `ChangedSinceFirstLook` to take `seen` by reference, so it leaves behind the state from its latest look. I will also note that in its comment. The alternative is calling `DiskStateOf` again inside the failure path. That would be one more read, and it could race with a program that is still writing, reporting a state different from the one that caused the refusal. The reference keeps what we report the same as what we judged.

The case to watch is a file that keeps changing across all three looks: `seen` should end as the last reading taken. Callers that use `found` still need a look. Tests should pin down both refusal paths. In each, a changed file should produce `found` equal to the on-disk state at refusal, including a change made between the first look and the commit. The shared `WhileShown` helper moving to its own header probably supports tests like these.